On Wayland the clock's keyboard handling is incomplete. Holding a key down does nothing after the first press, although the compositor tells clients the repeat rate and delay. When the clock is started a second time in the same folder, the running instance cannot come forward and take the keyboard the way a window raised to the front would. Handing over to another program also cannot ask for an activation token, because the serial of the click that started it is not kept. The clock should repeat held keys, take the keyboard when asked, and remember that click.

Today the window builds its seat from `display.seat()` and registers the display's seat-capabilities callback itself, forwarding to `seat_.Capabilities`. The seat's own comment assumes the capabilities were heard before the surface existed. The seat is moving to take the whole `WaylandDisplay`, subscribe itself and apply `seatCapabilities()` at once, so the window's constructor drops that wiring. `Map` asks for ON_DEMAND keyboard interactivity only when `layerShellVersion() >= kOnDemandVersion`, and nothing else in the window ever changes it.

A layer surface cannot be activated the way a toplevel can. The only way for the clock to take the keyboard is to ask for EXCLUSIVE interactivity and commit. I don't want the clock to keep the keyboard afterwards, so when the seat reports the keyboard entering our surface, the window goes back to ON_DEMAND and commits again. After that it has no more hold on the keyboard than a click would give it. I am pulling the version check into one `SetKeyboardInteractivity` helper so that `Map`, `ShowItself` and `KeyboardEntered` all share it, and the helper also refuses when `layer_` is null. `ShowItself` returns false when there is no layer surface, so the caller knows nothing was shown. `KeyboardEntered` does nothing after an unmap.

Key repeat belongs in the seat. The window only hooks it into the loop with `WatchDeadline`, passing `NextRepeatMs` as the deadline and `Repeat(now)` as the action. I use a deadline rather than a periodic timer so an idle clock still wakes only once a second while no key is held. The press serial comes from `PointerButton` and is stored only while the pointer is over the surface. The window exposes it through `pressSerial()` together with `surface()`, for the token request.

Tests should pin down these cases. `ShowItself` returns false while the clock is unmapped. A keyboard entering our surface returns interactivity to ON_DEMAND, and one entering another surface does not. `pressSerial` is 0 before any press and ignores presses made while the pointer is off the surface. `NextRepeatMs` reports no deadline when no key is held and after the keyboard capability goes away.